Decoding a long MP3 through the Windows ACM path spends too much time and memory churn on allocation. Every chunk passed to the ACM stream allocates a new input copy and a new PCM output buffer, even though almost every chunk is the same size. The decoded sample vector also starts empty and grows repeatedly while the whole file is decoded, even though the total length is already known from the frame scan. Large files should decode with few, up-front allocations, and the output must stay exactly as it is today.

Today TAcmStream::Convert builds two local vectors on every call. One is a copy of the source bytes, because the ACM header wants a writable pointer. The other is a PCM buffer sized from acmStreamSize plus 4608 * 4 bytes of slack. Both are thrown away when the call returns. In ReadMp3 the TAudio is created empty and Out.insert keeps appending to Audio.Samples, so a long file goes through many reallocations and copies of a buffer that ends up very large. Every chunk except the last has the same size, so the per-call allocation is pure waste.

My plan is to keep the two buffers as members of TAcmStream, FIn and FPcm. FIn is refilled with assign, which reuses its capacity. FPcm is grown with resize only when a call needs more than it already holds, using std::max of the current size and the requested size. It never shrinks, so a short final chunk costs nothing. I could pass caller-owned scratch buffers in instead, but the stream object already lives for the whole decode, so members are simpler. The class is already non-copyable, so the extra state causes no aliasing trouble. One point to check is cbDstLength: it becomes the full FPcm size, which may be larger than this chunk needs. That should be harmless, because only cbDstLengthUsed bytes are read back. The fallback of 1 << 16 when acmStreamSize fails stays as it is. I still need to confirm that <algorithm> is reachable for std::max.

For the output, I reserve Audio.Samples up front with Frames.Samples. I use ReserveLarge from converter/LargeBuffers.h, the same helper the libmpg123 reader, the PCM decoder and LoadFile now use, so large reservations are handled in one consistent way. Frames.Samples is probably the total interleaved sample count that the frame scan gathers. I should check its units, since a count of frames rather than samples would under-reserve stereo files. That would only cost speed, not correctness.

A test should decode a multi-chunk MP3 and check that the samples are identical to what the code produced before. That includes the short last chunk and the gapless trimming. It is also worth checking that the final sample count fits within the reservation, so that no regrowth happens.